When a hub answers two of our requests in one batch and the answers share a subject, the reply reader treats the second answer as a continuation of the first. Both get filed under the earlier request, and the later request's lines never get their outcomes. Each answer should settle the request it speaks of, with only genuinely numbered parts joined together.

In ReadReplies, a candidate without a reply serial is joined to the previous candidate when three things hold: both come from the same hub, the previous one also lacks a serial, and their SubjectBase values match. Equal subjects are normal, though, because a hub gives every answer the same subject. So the second answer takes previousSerial and counts as another part of the first request. I will join parts only when the candidate's subject differs from its own base, which means it carries a part marker such as "(part 2)", "(2)" or "(continued)". An unmarked answer then goes through the normal best-request matching. A first part with no marker keeps working, because only the follower has to be marked.

In AnswerRecords I will also call FindWholeRefusal only on answers that are not area lists, since list descriptions can contain any text. The test stores two unmarked answers, for 0x60 and 0x61. It checks that answersRead is 2 and that each line gets Linked, UnknownAtHub or Unlinked as appropriate. It also checks that 0x60 has answerParts of 1.